When a remote client asks the DVR for camera status or for the motion map, it gets back only the echoed request type and no data. Privacy and motion preview actions sent remotely also never reach the device. Remote setup tools need both answers and previews to work.

Right now `rsInfo` sends only the type word for the camera and motion requests. A comment there says those blocks belong to the video-input area. `rsRun` only notifies for the privacy and motion previews and never calls `setPrivacy`, `motionSet` or `motionTrace`. The motion map is a plain byte array, so `out.bytes` can send it as it is. Camera state is `m_vinState`, a `VinState` struct, which must go through `out.record`. That needs a new `VIN_STATE` value in `TNetWire::Record`, placed before `RECORD_COUNT`. It also needs a matching case in `layoutOf`. Without that case, `layoutOf` falls through to the empty `Layout{0, nullptr, 0}`.

I would rather describe the struct as a field table than copy raw memory. Other records are written field by field, probably so numbers are byte-swapped to the wire order and text is copied at a fixed width. For `VinState` that means a run of 4-byte numbers starting at offset 0, plus the `text` member split into 64-byte entries. I still need to check these counts against the struct in the new header.

For tests, a "motion map" row should check that the 128 bytes come back unchanged after the type. A camera row would also be worth adding, to pin the byte order of the numbers and the padding of the text.